Fixing a bibliography in check's fix mode allocates fresh memory for every re-read of changed entries. It also copies the parsed bibliography even though the caller is finished with it. Fixing should reuse the parse's storage across passes so that large files fix with fewer allocations.

In `run_check_command`, the standard-input path and the file path both hand `*raw` to `fix_to_fixed_point` or `run_fix_mode` as a const reference. After that, `raw` is never used again in this function. The fixer now takes `RawBibliography` by value so it can recycle the parse's field and piece storage. It keeps the unchanged entries in their own storage and re-parses changed entries into the reused buffers through `parse_bibliography_into`. Because of this, the call sites have to give up their copy. If I passed `*raw` as an lvalue, it would compile but make a full copy, which defeats the purpose. So I use `std::move(*raw)` at both calls.

I should check that nothing after the calls reads `raw`. Here each call is in a return path, so nothing does. The fuzzer also has to change, since it reuses its parse. It should now re-parse inside `fix_fuzz_once`. Tests should confirm that fixed output and exit codes are unchanged for both stdin and file modes.